The guidance string constants (module names, notify commands, folder names) are plain C strings. Every place that uses them has to wrap them first, sometimes with `QString::fromLatin1` and sometimes with `QLatin1String`. That is noisy and inconsistent, and a missed or mismatched wrap is easy to introduce. The constants should work directly wherever a Qt string is expected, and module names, commands and paths must stay exactly as they are.

In this file, `setGlobalUiVisible` returns early for modes outside 0..2. For modes 0 and 2 it uses a ternary to pick a `const char *` show or hide toolbar command. It then wraps both the interactive module name and that command in `QString::fromLatin1` before calling `sendModuleNotify`. For modes 0 and 1 it does the same for the desktop module and the desktop-visible notify, with a `QVariant` holding `visible`. `teachingCaseRootDir` and `imageCacheDir` append a folder constant to `dataLocation()` through a `QLatin1String` wrap. None of this wrapping carries meaning. It is there only because the constants are `const char *`.

I'm changing the constants to `QLatin1String` rather than keeping `const char *` behind a helper, or using `QString` globals. `QLatin1String` is a cheap literal type with no static-init cost. It compares directly with `QString`, concatenates with it, and converts to it where a `QString` parameter is expected. In the ternary both branches then share the `QLatin1String` type, so the local becomes `QLatin1String`. Other files that use these constants need the same cleanup. A test should pin down that each mode still notifies the same module and command strings with the same payload, that out-of-range modes still send nothing, and that both directory functions return the same paths as before.